When a capture device is listed and opens, but then refuses to start recording, the receiver shows nothing and holds the device. Instead it should let go of the device and tell the operator that no usable capture device is available, as it already does when a device cannot be opened.

OnWaveOpen first checks that the notice is for state.CaptureDevice and that capture has not already failed. It queues buffers if that has not happened yet, then calls wave.Start and ignores the result. If Start fails, the device stays open with buffers queued and no data arriving, and the operator gets no message. The fix is to check Start against WaveOk and return early on success. On failure it calls ReleaseDevice and then host.ShowCaptureMessage(NoDeviceMessage()), the same handling an unopenable device probably gets already. That reuses the existing message and avoids a new one.

The release has to come first, because the message box runs its own loop and more wave notices may arrive during it. I should check that ReleaseDevice sets CaptureFailed or clears CaptureDevice, so a late open or data notice does nothing. A test should make Start return a failure code and then check that the device is released before the message is shown, that the message is the no-device one, and that a later notice does not restart capture.